Storing is now done in chunks, one transaction per chunk: ten messages for IMAP, thirty for POP3. Nothing checks what happens when a single insert in a chunk fails. If the failure undoes only that row, the earlier rows of the chunk should stay. If it undoes the whole transaction, the entire chunk should go. Either way, earlier chunks must survive and the log must not report as stored anything that is missing. The next pass must then resume at the first missing message and end with the full archive in order. This needs covering for IMAP and POP3 against the real server.

The fetch-pass tests already cover a locked archive and the POP flag handling. Nothing covers a failure partway through a chunk, which is exactly where storing in transactions can go wrong. Before chunking, a failed insert cost one message. Now a failure can cost either that message or every row of the chunk written so far, depending on how much SQLite undoes. The code that writes chunks, reports progress and picks the next pass's starting point has to get both cases right, so I want a test that forces both.

The cleanest way to make one specific insert fail is a BEFORE INSERT trigger on the data table. It fires when NEW.emailSubject equals the user name, a space and the message number. I'm assuming that is the subject numbered() gives each message. SQLite gives me the two cases directly: RAISE(ABORT) undoes just the failing statement and leaves the transaction open, while RAISE(ROLLBACK) undoes the whole transaction. Locking the file or making it read-only would only repeat the locked test. Those approaches also fail everything at once rather than one chosen row, so they can't tell the two outcomes apart. Dropping the trigger afterwards turns the same account into the recovery case without touching the server.

The message numbers and counts matter. With forty messages, IMAP chunks of ten and POP3 batches of thirty, I refuse message 15 for IMAP and 35 for POP3. Either way the failure lands in the second chunk, so the first chunk must survive untouched. With ABORT the pass should keep 14 or 34 rows, everything before the refused one. With ROLLBACK it should keep 10 or 30, only the first chunk. The test should check that the log names message stored+1 of INBOX (IMAP) or Inbox (POP3) as not archived, with the next pass starting there. It should also check that the round line reports count equal to stored and that more is false. The status lines should number only the chunks stored whole, stored/10 or stored/30, so a half-kept chunk reports no progress. The stored rows must be exactly the first stored messages in order.

After the trigger is dropped, a second pass must begin at the first gap. The expected SeqStart is stored+1 for IMAP and stored for POP3. The two protocols evidently count their start point differently, probably one-based sequence numbers against a count of messages already handled, and the test should pin whatever the code logs for each. That pass must then leave all forty rows, each ending with its own message. That shows nothing was stored twice and nothing was skipped.

Each row needs its own mailbox so leftovers from one case don't shift another's counts. So I add four users to the list initTestCase creates: abortimap, rollbackimap, abortpop and rollbackpop. The test slot and its data function also go into the private slots list next to lockedArchiveFetchesNothing.

The trigger goes in through a QSqlQuery on the account's own database, opened before the first pass. I keep that query around to drop the trigger later. I expect the fetch code to see the trigger's error as an ordinary failed insert. Whether the storing side then notices that ROLLBACK already ended the transaction, and doesn't commit or roll back a second time, is something these row counts will reveal.